Several test suites each keep their own temporary-directory helper: the kvac tests, the panel UI tests and the USB sensor working-directory class. They behave slightly differently and duplicate the same cleanup logic. I want every suite to use one shared helper, so scratch folders are created, entered and removed the same way everywhere.

Today this X server test file takes `kvactest::TempDir`. The panel tests carry their own `panel_test::TempDir`, which calls mkdtemp under the system temp path, leaves `path_` empty if that fails, and runs remove_all in its destructor. `usbsensor::WorkDir` stores the previous working directory plus its own write and remove methods. Because creation could fail quietly, `XServerEnvironment::SetUp` only sets `XDG_RUNTIME_DIR` when `runtimeDir_.path()` is non-empty. I plan to replace all of these with `scratch::TempDir` from a shared tempdir.h. The panel keeps its name through a using-declaration, and `WorkDir` becomes a thin subclass that calls `enter()`.

The shared helper should never hand back an empty path; it should fail loudly instead. With that, the guard in SetUp can go and the variable is always set. I still need to check the remaining callers of `WorkDir::write` and `remove`, and any leftover users of `kvactest::TempDir`. Tests for the helper should cover three things: the directory exists while the object lives, it is deleted with its contents afterwards, and `enter()` restores the previous working directory.